The tree-walking interpreter bundles everything itself. It holds the input, the output, the lexer and the value stack, and it has its own code for reading a word, writing a value, storing into a variable, taking a truth and reporting errors. Any other way of running programs, such as executing compiled loop code, would need the same behaviour with the same messages and limits. The runtime state and the primitive operations should be shared in one place, so that the parser only parses and every path behaves identically.

Right now `Interpret` keeps `vstup_`, `out_` and `lex_` as its own members and builds them in its constructor. It defines `chyba_znak`, `chyba_cislo`, `chyba_dlouha` and `chyba_vnoreni`, each of which prints a `zpravy::chyba` message with `lex_.cislo_radku()` and returns 1. In the statement parsers I also find a lot of stack handling written out by hand. One case is `zas_.zajisti(1)` and then a move into `tab_.hodnota(slot)`. Another writes `zas_.vrchol().text()` to `out_` and stops quietly when `out_.selhal()`. A third calls `zas_.Uber_pravdivost()`. There is also `precti_slovo`, which skips white space, cuts the word at a zero byte and fails past `MAX_DELKA_HODNOTY`. I'm moving all of this into a base class `Stroj(zdroj, vstup, out, limit_kroku)`. That base gives `uloz`, `vypis`, `nacti` and `pravdivost`, plus the `chyba_*` reporters, so the parser calls them instead of repeating the code.

I'm choosing inheritance over a member object because the parser then keeps using `lex_`, `out_` and `chyba_znak` unchanged. The messages header and the instruction code move under `vm/`, so their includes change too. `nacti` needs a "no slot" value, `TabulkaPromennych::ZADNA`. The reason is that a skipped `cti` must still use up the word without storing it. Tests should check three things. A word over the length limit still reports the too-long error. A zero byte still cuts the stored text. A skipped read still advances the input. The error texts and line numbers should also come out the same as before.